When a key or menu entry changes a setting, the window gives no sign of what the setting became. Examples are the difficulty, the clock mode, the computer's side, the axes, the captured pieces, the move list, the opacity and the evaluation display. The player has to read the console or guess, and for a stepping key like D or T, cycle blind. Each such change should name the new value in words at the window's foot, briefly. Restoring a game and setting up a position should also report trouble in the window, naming the file or line refused and why.

In the keyboard handler, the letter keys flip or step globals and then break. A changes AxesOnOff, C changes CapturedOnOff, M changes MoveListOnOff and X changes state.stipple. D calls StepDifficulty, T calls StepTimerMode, and B and W set state.vornak and call ComputerTakesOver. E and B print what they set, and they print to stdout. P calls SetUpPositionAsked and R calls RestoreGame, and any complaint those make probably goes to the console as well. The window already has a fading message line, ShowMessage/MessageNow, so nothing new is needed to draw text. What is missing is a way to turn a setting's current value into words.

I'll declare a SETTING_E enum in the shared header, along with two functions. DescribeSetting(which, value) is a pure function, so tests can check words without a window. ShowSetting(which) reads the live variable and hands the words to ShowMessage. I could instead put a ShowMessage with a literal string in each case, but then the key path and the menu path would drift apart. A single describer keeps D and the Difficulty menu saying the same thing. I call ShowSetting after the change lands, so it reports the new value. For B and W that means after ComputerTakesOver. The menu handlers and the F-key handler get the same calls. P and R switch to window-reporting variants, and the Game menu's Restore and Setup entries switch with them.

The edge cases are the menu values. Each entry a menu offers must map to distinct words, and for most menus those words should contain the entry's label. Time limits need readable units ("30 s a move", "5 min a move"), and unknown numbers like rules 7 still need some description. The tests should pin down that every menu choice is named uniquely and in words rather than bare digits, and that pressing each key leaves the matching message showing. Because the keys touch global state and may start thinking, the tests must restore the settings and stop the thread afterwards.